The attribution test scenario has no way to script the deferred deep link lookup (GET /adconv/app/deeplink). Tests need to make the collection service double answer that lookup with a chosen JSON body, or with 204 and no body when there is nothing to return. Only then can the client's deep-link handling be tested end to end, like the ODM and SKAN paths already are.

Today AttributionScenario::parse reads the "psm" and "group_ids" members, then ODM and SKAN sections, each through its own Read* helper that returns true when the section is absent and fails with a message when it is malformed. Any "deeplink" member is ignored like other unknown members. I add a ReadDeepLink helper in the same style and chain it after ReadSkan. A missing section leaves the optional empty. A non-object fails with "\"deeplink\" must be an object".

Inside the section, "answer" may be any JSON value, so I keep it as text rather than typing its fields. I serialize it with dump using the replace error handler, so invalid UTF-8 in strings cannot throw. A missing or null answer leaves answerBody empty, which the routes probably turn into 204. The header needs the new struct and member, and AttributionRoutes gains the routes object. Tests should cover these cases: no section, an object answer sent back as compact text, a null answer, and a non-object section rejected.